The OutgoingHtml BodyBlockIsTurnedBack test fails now and then for no real reason. It compares the restored HTML with the expected HTML by serializing both DOM documents to strings. QDomDocument writes an element's attributes in an order that changes from run to run, so identical markup can compare unequal. The comparison should pass whenever the two documents match, whatever order the attributes come out in.

Right now the test parses the restored tail of the HTML into `got`, then checks `got.toString(0)` against `want.toString(0)`. The trouble is that QDomDocument does not keep a fixed order when it writes attributes. Two documents with the same elements, attributes and text can produce different strings, so the test is flaky. I want to compare the structure in a form that doesn't depend on attribute order. One option is to walk both trees and compare node by node. I'd rather build a canonical string: a small recursive helper in the anonymous helpers area next to `Md5`. For each element it collects the attributes into a `std::map`, so they sort by name, and writes them as name="value" pairs. Text nodes return their value, and any other node just concatenates the canonical form of its children. When a comparison fails, gtest then prints two readable strings, which makes the failure easy to diagnose.

Some edge cases. Attribute values and text are written raw, without escaping, which is fine for comparing one document against another. Comments and processing instructions lose their own content and only their children count. Document nodes add no tag. Text inside CDATA sections is probably dropped as well, because `isText` may not cover it, so the helper may still need a look. The `c.name` message stays on the `EXPECT_EQ`, and the other assertions in the test don't change.